Several UI tests switch animations on by hand. Each calls the animations switch directly and pairs it with a small throwaway struct whose destructor turns animations off again. Every file carries its own copy of that guard, and each has to include the animations header just for it. A few tests also copy watcher state into locals before asserting, or count failures without recording them.

I want one shared way in the test support to turn animations on for a scope, so the next test can't forget the reset. I also want the header-figure test to report every text it saw clipped, not just the last one.

In the header-figure test, animations are enabled with `Animations::setEnabled(true)` and a local `Off` struct resets them on scope exit. The `PaintWatch` filter counts paint frames. It also counts cut frames and keeps only the last text that was clipped, so a failure message shows a single value even when several texts were cut. After the wait, frames, cut count and text are copied into locals before the EXPECTs, which adds nothing.

The cleanup-row test file already has its own `AnimationsOn`, and the history page test has another inline `Off` guard. Rather than a fourth copy, I'll put `AnimationsOn` in the shared test support header next to `waitUntil` and `settle`. It switches `ui::Animations` on in its constructor and off in its destructor. The header then includes the animations header itself, so this file can drop its own include of it.

For the watcher, a `QStringList cut` that appends every clipped text does two jobs at once. Emptiness is the pass condition, and a failure message can join all the texts that were cut. The paint check collapses into one condition. `++frames` sits inside it and never yields zero, so it counts every paint without changing the short-circuit.

The assertions read `watch` directly. `frames` must still be positive so the test doesn't pass vacuously, and `cut` must be empty.

The timing stays the same: the 3000 ms wait for "971.2" and the five event-loop turns.